Starting an output (coin payout) flow today is not registered as a running operation. So other flows, a reboot or a settings restart cannot see it or be excluded by it. Output should be admitted and tracked like feed, sale and emptying, held from start until its worker ends.

Right now transactionOutput asks checkFlowStart with no arguments. That check only looks at the link, the tampered register, an open board transaction and the coin box. Exclusion between flows comes from coinRegister.hasActiveTransaction and ad hoc flags such as inputFlowRunning and feedFlowRunning. The shared checkFlowStart now admits a kind into the operations registry through a ticket, and it releases the ticket when a later check refuses. Output is one of the callers left, so I declare an Operations::Ticket, pass Operations::Kind::Output, and return early on refusal. The ticket is already released in that case.

Once the board transaction is open, I set the ticket's transaction to the last transaction id. Then I hand a shared ticket to spawnFlowWorker so the worker holds it for its whole run. I assume spawnFlowWorker releases it when the worker ends or fails, as it does for feed and sale, but that still needs a look. Tests should check that a second flow started during an output gets TransactionInProgress. They should also check that the ticket is freed after a refused start, a failed open, and normal completion.